Messages that count things cannot agree their nouns with the count. A template has to say "2 notes" even when there is one. French treats zero as singular, unlike English and Spanish. Decimal values can also only be written with a fixed number of places, so a value like 466.164 or 1e+20 cannot appear in its shortest form with each language's decimal sign.

Templates should be able to pick the singular or plural word by a count. Messages should also be able to show numbers in their shortest form, so they read naturally in each language.

Today a template's Piece is only a literal followed by a placeholder index, and a placeholder gives a text, another message, a whole number written by wholeNumber, or a decimal written by decimalNumber with a fixed count of places. I want a template syntax {count|sample|samples} that names a whole-number placeholder and two words. I'll keep it in the same Piece rather than add a new piece kind. Piece gets singular and plural pointers that default to null, so existing generated tables still compile. When both are set, the piece picks a word instead of writing the value. The rule goes in takesSingular. It returns true for 1 and -1 in every language, and also for 0 in French. Placing it beside wholeNumber keeps the language knowledge in one class.

For decimals I'll add shortestNumber. It takes a significant-digit limit, builds the English text through NumberText::general, and converts it for French and Spanish. inLatinStyle has to learn to split off an exponent so that "1.5e+20" becomes "1,5e+20". The class comment should document the choice syntax. Message's decimal value needs a significant field that equality compares. The table generator and the tests must skip choices when listing placeholders. A test should check every counted noun at 0, 1 and 2 in each language, including French zero taking the singular.